Every time the main window opens, it starts from scratch. What was typed into the operation pages, the tab that was open, the interface language once it was switched, and the window's size and place are all forgotten when the window closes. Users have to set everything up again at each start. The window should keep these between starts. It also needs a clear way back to the built-in defaults, with a confirmation first, that leaves the editor's text alone. Tests and benchmarks must still be able to start the window clean, with nothing remembered.

Today the MainWindow constructor takes only a parent. It builds the frame, calls retranslate(), selects tab 0, lays out page 0, creates the quick-add control and puts in the help text. Nothing is read on the way in and nothing is written on close, so the state the user leaves behind simply vanishes. The row of common buttons under the tabs is positioned from a hard-coded list of m_bLang, m_bHelp, m_bUndo and m_bClear inside applyPageLayout().

I'll keep storage in a separate WindowSettings object that wraps an INI file, and pass MainWindow the file path as its first constructor argument. The program passes userFilePath(). An empty path keeps nothing, which is what tests and benchmarks need. Defaults have to be captured before any settings are applied, otherwise "Defaults" would bring back the user's own values. So the constructor first calls rememberDefaults(), which saves each page's form values and default texts. It then picks the language from the settings, falling back to the system locale, before the help text goes in, so the two agree. After that comes restoreSettings(): it refuses a saved page index outside the tab count and records whether restoreGeometry actually succeeded, so the show path can decide whether to centre the window. closeEvent saves and syncs. The bottom panel is cleared after the help text, so the start-up help doesn't count as an edit.

For the way back, I add a Defaults button and make the button row a member vector, so applyPageLayout() moves every button in it, including the new one. onDefaultsClicked asks in a message box with an explicit Defaults button. restoreDefaults() clears the store, switches to the system language, reapplies the remembered field values and line-edit default texts, selects the first tab, then calls showNormal(), resizes to the design size and centres the window. sizeHint() returns that design size. I'm not restoring preview visibility yet, because the window has no preview. The settings class keeps that value for later.

Tests should pin down the following. An empty path starts from defaults. Fields, page and geometry survive a close and reopen. An out-of-range page index or an unreadable file falls back to defaults. restoreDefaults() resets the fields and tab but leaves the editor text intact. The new button moves with the rest of the row when the page changes.